The page can call desktop facilities with arguments of the wrong type, such as a number or an array where `url` should be text, or a null `title`. At the moment some of these calls throw inside the host instead of answering. Each facility should treat an argument of the wrong type as if it were absent. It should then answer the page as it would for a missing argument, with a normal reply or a normal error, and never fail with an exception. The page's input cannot be trusted to have the right shape.

In `run_facility`, `open_url` reads its argument with `args.value("url", "")`, and `notify` reads `title` and `body` the same way. As far as I know, nlohmann's `value` returns the default only when the key is missing. When the key is present with another type it throws a type error. So a `url` of 5 or an array escapes as an exception rather than coming back as a reply. `pick_folder` already guards with `contains` plus `is_string`, but that logic is inline and only there.

Patching each call site with its own guard would spread that check around. I'll add one small helper in the anonymous namespace, `text_arg(args, key)`, which returns the string when the key exists and is a string, and an empty string otherwise. All four reads go through it: url, both notify fields, and the picker title. A bad value then behaves exactly like a missing one. `open_url` gets an empty URL and probably refuses it with its usual error. `pick_folder` shows the dialog with an empty title.

The tests need the fake folder dialog to accept an expected title instead of hard-coding the Italian one. It keeps that string as the default so existing tests don't change. The new test drives `run_facility` through `wire_reply` for a numeric url, an array url, and a null title. For each case it asserts that nothing throws, that a reply arrives, and what the body is: the refusal text for the URLs and `null` for a cancelled pick. `notify` goes through the session bus, so I'm leaving it out of this test.